Publishing to the Lumora Web server does nothing useful today: the Viewer's automation Publish call only reports "not available", and the project window has no way to learn which publishing server the settings name. Both should use the configured server, so results can actually be published.

At start-up, Application::startUp installs the Qt interaction and hands RunDriver its publish hook through setPublishHook, then builds the main window. Nothing tells frmProject where the publisher lives. I don't want the form to reach into PublishExchange itself, because that ties a window class to settings and network code and makes it hard to drive from tests. So I follow the pattern RunDriver already uses: the form takes a lookup function, and startUp installs one that asks PublishExchange::GetPublisherURL with an empty argument. Probably that means "the current settings". It goes in right after the publish hook and before any window exists, so the form never runs without it.

The lookup can return an empty address when no server is configured. The form has to treat that as "not set" and not open an empty URL. I still need to check that frmProject does this. The Viewer publish path in StatsApplication already reports a clear error in that case. Tests can install a fake lookup and use the scripted interaction, whose shown() records now include a "url" kind and whose setNextOpenUrl decides whether an address opens. A test should pin down that the form shows the address it got from the lookup, and that a failed open is reported.